Saving settings can fail without anyone knowing, for example when the disk is full or another program holds the file locked. Closing a window then quietly loses the user's choices. The user should get one message naming the settings file and saying why the save failed, not one message per key.

Right now WriteIniString just passes the result of WritePrivateProfileString back to the caller. That result is a bare bool, so the caller cannot tell why a write failed. Window code probably ignores the return value, so a failed save disappears. I'll let the profile writer report a reason through an optional out-parameter: the line-break case, the lock it could not get, the file it could not read, or QSaveFile's errorString. WriteIniString then shows that reason with the file's path through Platform::showMessage, using MessageIcon::Exclamation. Notifying inside WriteIniString means every caller gets the message without needing changes.

A window saves several keys in a row. If the disk is full, each key fails, so I keep a static set of paths that have already been reported. The path stays in the set until a write to it succeeds, and then it is taken out. A later run of failures is reported again. The test limits the file size so writes fail. It then checks for exactly one message with the path prefix, checks that the file bytes are unchanged, and checks that a later successful close writes the value without a second message.